After a breach check marks an item as compromised, moving that item to the trash leaves the health screen still counting and listing it as compromised. That stale count misleads the user. Only items that are still live should count, and the test should also confirm the check uses the expected range lookup.

In the health screen, counts() returns the size of breached_ directly. breached_ is the set of ids from the last breach check, and it is not recomputed when items change. So an item trashed after the check still adds to the compromised tile, and the "all good" state stays off because of it. I could clear breached_ whenever items change, but then every other breach result would be lost and would need a new network check. So I'll keep the result and filter it against the ids that are live now. analyzeIfChanged already walks the live items, so it can fill a liveIds_ set. refresh() then bases allGood on the filtered count, not on breached_ being empty. The compromised list rows probably need the same filter, and rebuildLists still needs a look for that.

In the test, after the failed re-check leaves the count at 1, I trash the leaked item. The compromised count should then reach 0 and its rows should be empty. I also want to pin down that the proxy got a request to /v1/breach/range/ followed by the first five hash characters.